Opening a recording that is still being written often fails with an "inconsistent reads" load error. The same thing happens when a seek back to the start has to reopen the file, which then fails to seek. The file is read twice, and by the second read the recorder has appended more data, so the two reads report different durations. That growth is not a real change to the file. It should not be treated as one, and the player should not refuse such files. A replaced or truly different file must still be rejected. The duration reported for a growing file should reflect the most the player saw.

Right now MediaSource::open opens the file twice, once for visual tracks and once for audio. It rejects the file with inconsistentReads if the two contexts differ in start_time, duration or nb_streams, and later per stream through streamsAgree inside the track loop. seekToStartOrReopen does the same kind of check when it reopens after a failed seek, also comparing duration. A file that grows between two openings passes every other comparison. It fails only on duration, because the second opening sees more bytes and so a longer container duration. That makes live recordings unopenable for no good reason.

I want one definition of "the same file", used in both places. The start time, the stream count and each stream's agreement via streamsAgree stay in it. Duration comes out. The start time is derived from the first packets, which an appending writer never rewrites. So if it differs, the file was either replaced or so young that one opening saw a stream start and the other did not. In both cases the two reads really are of different files, and rejecting stays right. I'll write this as a small helper, sameStreams, next to streamsAgree. open then runs the per-stream check up front instead of inside the track loop, and the inline loop in seekToStartOrReopen goes away. Dropping only duration from the existing comparisons is better than adding a tolerance. A growing file can grow by any amount, so no threshold would be right.

With the two durations allowed to differ, open has to choose one. The audio context is opened last, so for a growing file it has seen the most. Elsewhere the two contexts agree. I'll take the maximum of durationFromStart for the two contexts. AV_NOPTS_VALUE is the minimum int64, so a context that states no duration loses to one that does. If both lack one, the result is still AV_NOPTS_VALUE, and containerTime should still give nothing, which leaves the requiresDuration error path as it is. The reopen path keeps its existing context, so it takes no new duration. That is probably fine, since the stream agreement was the point there. That needs <algorithm> for std::max.

There are edge cases. A recording young enough that a stream first appears between openings will still be rejected, and that is intended. Moving the per-stream check earlier means a mismatch is now caught before any track is built. Either way the same error is thrown, so callers see no difference.

A test should simulate a recording that grows between the two openings, with a writer thread appending a finished file's bytes in stretches. It should check that opening succeeds at each stage and that the duration does not shrink as the file grows. Ideally it also covers the reopen path of seekToStartOrReopen on such a file.